The line reader hands the scanners only whole lines, and a line longer than its buffer goes out in pieces down a separate path, so long lines miss the fast scan and the first pass and the rewrite each need special handling for them. The reader should instead hand out plain chunks of the stream, cut anywhere that is safe. The line scans should then give the same results on any chunking: rune lines that start in a chunk are reported even when the chunk ends inside them, and the bytes that begin a chunk, which end an earlier line, are never taken for a rune line.

Today ScanLinesPlain and ScanLinesMasked take `lines`, which must be whole lines ending in `terminator` and must start a line. ScanBlocks works around the bytes before `lines`, treating them as foreign. It clears the two low key bits of the first block and rebuilds them by calling rune_key::Number on the first byte, and on the second when the first line is empty. It also forces an odd end when the last byte is a CR, since nothing known follows it. `runeAt` assumes FindByte always finds the terminator before `end`. The plain scan makes the same assumption through memchr. A line that never fits in the buffer cannot satisfy any of this, which is why the reader has the piece path.

The reader is moving to a Next that returns everything up to a settled point. That point is the end of the data less the bytes that decide a key candidate. It also never cuts right after a CR until the stream ends, because whether a LF follows is still open. The reader also keeps the stream's two bytes before each chunk in the underread area, starting with "\r\n" before the stream. Given that, I don't need to track line starts across calls. I can read them off `at[-1]` and `at[-2]`. A line starts after the terminator, or after a LF that follows a CR. For a LF file the first test already covers this, and for a CR file the LF of a CR LF pair does too. Since no chunk is cut between CR and LF, a chunk never begins on that LF.

With real bytes before the chunk, ScanBlocks can drop its first-block patch and use `masks.keys & inside` directly. It can also drop the trailing-CR special case. A chunk ends after a CR only at the end of the stream, and the reader zeroes the byte past its buffer (one more byte is now allocated there). So the mask already sees a CR with no LF after it. In ScanLinesPlain I compute whether the first byte starts a line once, then set it to true after every terminator.

The other half is a rune line that the chunk ends inside. I report it with the value so far and `next` as nullptr. The caller, such as ReplayLines in the rewrite, then has to carry that line open into the next chunk. The value can even start past the chunk end, because the chunk may stop inside the key, so ValueUpTo clamps to empty. FindByte must return nullptr when `from >= end` instead of loading and computing a negative length. In `runeAt` I set `blocks.done = end` for the open case. I also compute the key from `rune_key::kDigitAt` and `kFirstDigit` rather than a hard-coded `at[4] - '0'`.

I considered keeping whole lines and only fixing the long-line path. But that keeps the backward search for the last terminator and two code paths, and every consumer still has to stitch pieces together. Cutting anywhere and letting each scan judge line starts from the bytes before it is simpler and keeps every byte on the fast scan.

Tests should feed the same text through small capacities and compare against an unchunked scan. The cases to pin down are a key split across chunks, a chunk ending inside a rune line's value or key, and CR LF pairs near a cut. They should also cover a lone CR at the very end of the stream and a chunk starting just after an empty line. The reader test should check that the two bytes before each chunk match the stream and that no chunk but the last ends in a CR.